When a change has more stops than a row names, the row ends its stop list with a bare "и ещё 1", so the rider cannot tell what the number counts. Now that legs say "и ещё 4 маршрута", the stop tail should name its noun too: "и ещё 1 остановка".

Today the part of a row that lists the change stops names a few stops in «» and then appends "и ещё N" with nothing after the number. This was tolerable while a leg closed with "…". But legs now count the routes they leave out by name, through wording::counted with Noun::Route. Next to that, a bare number after the stops reads as unfinished and is ambiguous. I want the stop tail to be counted the same way, with the noun declined for the number. That means "1 остановка", "2 остановки", "5 остановок", and 11 to 14 taking the plural genitive.

I will reuse the shared wording helper rather than writing another set of endings. The form's own variants() is being folded into it for the same reason. The helper probably needs a stop noun added. The "more change stops than named" fixture, with stops 15 to 19 and one change, should pin down the exact text "20 до «А1» или «А2» и ещё 1 остановка, там 21". The other fixture rows have no stop tail and should stay as they are.